When the graph window is too narrow for column 3 to sit beside it, the column moves under the graph window. Today that move also shortens the graph windows, because they give up the column's stacked height. They should keep the full height they would have without the column, and the client area should simply scroll down to reach the column.

In VerticalLayoutMoves, when `under` is true the code adds up `stacked3` from each column-3 window's height plus 60 and takes it out of H before dividing by count2. This shrinks each graph window by the column's share, which is the wrong trade. The layout already supports scrolling, since top3 is placed after count2 times gh plus the gaps. So the graph windows should size as if column 3 were not there, with gh set to H / count2 and still floored at kGraphWindowLeastHeight. That lets me drop `stacked3` entirely and reduce the `under` branch to resetting x3 to W. I will also rewrite the comment to say the graph window keeps its whole width and height.

Edge cases: with count2 of zero, gh starts at 0 but is floored at kGraphWindowLeastHeight, and top3 still uses max(count2, 1). The side-by-side case never touched stacked3, so it does not change. A test should force the under case with a narrow W and check two things: gh equals H / count2 (or the least height), and column 3 starts below it at top3. Another test should confirm the side-by-side layout is unchanged.